The overlay shows unsaved editor buffers on top of the disk for path-based reads. The builder, though, reads folders through a folder handle: it lists entries, opens listed entries, opens files by name, and stats them. Through that route the buffers are missing today, so a build sees stale disk contents or misses unsaved files entirely. Folder handles from the overlay should show the same buffered contents and sizes as path-based reads, in sub-folders too. They must still refuse every write, so that creating, removing or replacing a file through a handle changes nothing on disk.

The overlay already answers path-based queries from its buffers. An earlier test, RefusesEveryChange, checks that nothing reaches the underlying fake's log. Folder handles are a second way in. The folder handle is probably passed straight through from the underlying lister, so it lists and opens the disk files directly. That means a buffer put at "d/A.inf" never shows up when the builder walks "d", and a buffer for a file that exists only in memory, like "d/sub/S.inf", is invisible. The fix I have in mind is for the overlay to wrap the handle it gets back. The wrapper knows its folder path, merges buffer entries into List, and resolves OpenListed, OpenInput and Stat against the buffers before falling back to disk. OpenFolder on the wrapper wraps the child handle the same way. CreateNew, Remove and Replace refuse.

There are edge cases to get right. A buffered file that also exists on disk must be listed once, with the buffer's size, which is 8 for "new text". A buffer-only file must appear as a plain file. A folder that holds only buffered files, like "sub", still has to be listed and openable, presumably because a disk folder exists there or because the buffers imply one; the wrapper needs to handle whichever case the fake provides. A listed entry that came from a buffer carries no disk identity, so OpenListed has to look it up by name rather than pass it through. Listing order should stay the sorted order the test expects.

The test should pin down several things. The listing string must be "A.inf:8 b.exe:2 sub/ ". OpenListed and OpenInput must return buffer bytes, read in small chunks so the reader loops, and OpenListed must report kOpened. The sub-folder must show its buffer. Stat must report the buffer size. Every write attempt must fail, and the fake must still hold two files afterwards.